In the parametric view, if I type a bad axis bound (empty, not a number, or a minimum above its maximum) and press Enter, the status line names the refusal. When I then fix the field and press Enter again, the plot redraws but the old refusal stays on the status line. It looks as if the corrected entry was rejected too. A valid bound should replace that message with what it set: the field's name and the value it now holds.

Today each of EditXmin, EditXmax, EditYmin and EditYmax calls AxisBoundEntered on Return. That function only writes to the status line through ShowStatus when TypedBounds fails. It then puts the drawn bounds back into the edits. On success it sets ParamUserChangeAxis and calls UpdateGraph, and the status line is left alone. So a refusal stays up after the entry that fixed it. Other windows, such as the PG plane fields and the shared BindAxisBoundEdit, now report through FieldStatus: Refuse for a refusal, Took(caption, value) for a valid entry. I'll use the same here so the wording matches.

AxisBoundEntered has to know which edit was entered, so the key lambda captures e and passes it in. I build one FieldStatus on ShowStatus and send refusals through Refuse. After UpdateGraph, Took names the field. For the X bounds I take the caption of LabelXmin or LabelXmax, which probably reads like "Time max (s)" since that is what the test expects. The Y edits probably have no labels of their own, so they fall back to "Y min" or "Y max". The value comes from edit->Text() after the redraw. If something reformats the text, the message shows what the field now holds, not the raw keystrokes. On refusal the edits are still reset and nothing is said on success's behalf, because the function returns early.

The test should use ExpectRefusalGivesWay. It sends a bad entry and then a good one for two fields, EditXmax ("abc" then "4m") and EditYmin ("" then "-0.5"). It checks that the status ends with FieldNowHolds, raises no message box, and saves a grab of the plot.